The code that collects embedded attachments calls the PDF dictionary a "specification" in its method name, its parameter and its comments. The AttachedFile struct's comment says the same. A reader can't easily match that word to the /Filespec dictionaries that name-tree values and FileAttachment annotations actually point to. The wording should name the thing as a file entry (/Filespec) everywhere, so the code reads straight against the PDF structure. Behaviour must not change.

Today walkNameTree takes each value at odd positions of a Names array and passes it to addSpecification, with the preceding key as fallback text. The annotation walk does the same for the FS of any FileAttachment annotation, with an empty key. addSpecification reads EF and prefers its UF stream, falling back to F. It skips anything that isn't a stream or that firstVisit has already seen. It then takes the name from the dictionary's UF, then F, then the key. The logic is fine. The problem is the vocabulary. "Specification" is vague, and the dictionary's type is /Filespec, so I'm renaming the method to addFileEntry and its parameter to entry, and the comment now says "file entry (/Filespec)".

I'm renaming rather than adding a second name or a wrapper, because the method is private and there's only one concept. Keeping both names would just keep the confusion alive. Both call sites change together. The AttachedFile::name comment in the header also has to say "file entry (/Filespec)" so the two stay consistent. I still need to search the project for any other use of addSpecification or the old wording, such as docs or tests. Since nothing functional moves, the existing attachment tests should pass untouched. If any test exists, it should pin down the name precedence (UF over F over the name-tree key) and the order for picking a stream (UF before F).